The GUI test driver and its tests wait on guesses. Fixed sleeps stand in for "the program has caught up" or "the window has painted", and each wait carries its own hard-coded limit of 10, 20 or 30 seconds. On a slow machine or under Wine this makes tests flaky, and on a fast one it wastes time. Every wait should end on something the test can observe, with one shared hang limit. Tests also need a dependable way to confirm that a queued action changed nothing, and that windows have painted before a screenshot is taken.

Right now every wait in the driver is its own loop. It reads GetTickCount, checks something, then sleeps kPoll (30 ms). WaitForMain defaults to 30000, Close waits 20000 on the process handle, Answer waits up to 10000 for the box to go away, and AddFiles and WaitForWindowWithText carry their own limits. The tests add plain sleeps on top of this: Sleep(500) before the screenshot, and Sleep(300) before checking that a remove with no selection, or a move at the edge of the list, left the rows alone. Those sleeps are guesses. When the program is slow they are too short, and when it is fast they are dead time.

The loops can share one condition-based WaitUntil and the shared kHang limit from testsupport. The harder case is an assertion that nothing happened, because there is nothing to poll for. What I need is a barrier that proves the program has handled everything posted before it. I'll queue an About command behind those messages. Once the About box appears, the earlier messages must have been processed, so I close the box and wait for it to vanish. If the program exits along the way, no box will ever come, so the wait also stops when the program is no longer running and the barrier reports false. A plain sleep cannot give that guarantee.

For the screenshot I want real paint, not time. I can't ask another process whether a window has a pending update region, because Wine does not report it. So each visible window is sent WM_PAINT with SendMessageTimeout. That runs the paint in the program's own thread before the call returns. Top-level windows go first and then their children, so each child is painted over its parent. A send that times out makes the result false, and the test can assert on it.

To make waits composable, I'll split out check-now functions: MainShown and WindowWithText. The waiting versions become thin WaitUntil wrappers, and the barrier can reuse WindowWithText. The old WaitForWindowWithText always checked at least once, even with a zero timeout. I still need to confirm that WaitUntil checks the condition before it checks the clock. Answer's wait for the box to close now runs on the shared default instead of 10000. That is a deliberate widening, and it is probably fine, since it only lengthens the case where the program hangs.

Around this, the header defaults change to kHang and gain declarations for the new members, and the kPoll constant goes away. MessageBoxAnswerer::Watch and the startup test move to WaitUntil and kHang as well. In RemoveAndReorder I'll move the no-selection remove ahead of the move-up. The "No item was selected!" warning that follows then proves the remove was handled, so the row count can be checked with no sleep. The later edge-case moves use the barrier instead.

The tests should assert that the barrier returns true and that the cells stay in their old order with no box left open, and that the paint wait returns true before the screenshot. The batch test currently matches a "Total Time:00:00:0" prefix, which bakes in a speed assumption. Instead it should check that the total time is a well-formed hh:mm:ss clock, with minutes and seconds under 60. That time should be no longer than the test itself measured from Convert to the message, plus a second.